Marking a class from scans is slow: every page of every file, including each page of a long PDF, is decoded and read one after another on a single core. Pages should be read in parallel, while which of two copies of a page is taken still follows file and page order, never timing.

Today each_scanned_page walks every page of a file in turn and calls visit with the image and a source name, and mark feeds each page straight into class_marking::add, which builds a page_scan. Everything runs serially. A class usually arrives as one long PDF, so splitting work by file alone would leave most cores idle. I want several callers to share one PDF. Each takes the pages whose index is part more than a multiple of parts. visit also gets the page index, so the results can be kept in a map and later given to their students in page order. Then "a page taken before" stays deterministic. The defaults part = 0 and parts = 1 keep a single caller's behaviour the same.

There are edge cases. A plain image is a single page, so only part 0 reads it, and the other parts return empty. An unrenderable PDF page still reaches visit with its index. class_marking::add has to take the already read page instead of an image, and reading has to move into a standalone function. A test should check that a PDF split into several parts visits every index exactly once. It should also check that the marks come out the same for any parts value.